A port the user types, or one the system lists, can reach the app spelled more than one way: /dev/pts/4 versus pts/4, a doubled slash like /dev//ttyS0, or \\.\com7 versus COM7 on Windows. Today each spelling counts as a different port. The list can offer the same device twice, backups get recorded under whatever was typed, and filtering backups by port misses the other spellings. Every port should appear under the one name the system's port list uses, however it was given, and should be opened by that name. The GUI and the command line should agree.

Right now the top-level app treats a port name as an opaque string. A port given at startup in StartupOptions, such as "/dev/pts/4", goes at the front of app.ports exactly as typed, becomes selected_port, and is the key the backend opens. The refresh test's dedup case passes only because the listed name happens to match the typed string byte for byte. A listing of "COM5", "/dev/pts/4" is deduplicated against the given "/dev/pts/4" by plain equality. Nothing covers a listing that spells the same device differently.

The underlying cause is that the system list and the user can name one device in different ways. The typed path is a full /dev path, while the list shows something like pts/4. There may be stray double slashes, and on Windows the device-namespace prefix and the letter case vary. Because equality is on raw strings, one handle ends up as two entries in the pick list, as two separate backup records, and as two port filters that each miss the other's backups.

I want one canonical form, the name the port list itself shows, and I want to apply it where names enter the system: startup options, each refresh listing, and the CLI's --port. After that, comparison, display, recording and opening all use the same string. The other option is a loose comparison at every place that compares ports, such as dedup, selection and the backup filter. That would leave the displayed and recorded names inconsistent, and every new comparison would have to remember to use it. So the normalising function goes in a shared utility header that the app, the CLI and the Qt window can all include.

There are edge cases to cover. A listed name may itself be non-canonical, like "/dev//ttyS0", so listings get normalised too, not just the extra ports. The given port has to keep its first position after refreshes and must not be duplicated when the listing includes it in another spelling. When listing fails, the placeholder text ("Порты не найдены" on refresh, "Нет доступных портов" at startup) is not a port and has to stay untouched after the canonical given port. The selection has to survive refresh under its canonical name. The port is also opened under the canonical name, so the wire the backend records requests on is keyed by that name.

Other callers change with this. The CLI backup path records the canonical name in the backup entry and prints it in results. "backups --port" has to match any spelling of the port. Two identical reads through different spellings should dedupe to one backup. The Qt tests that build labels like "Данные: Store 1 (…)" and pick-list entries need to use the canonical name.

In these tests I want the expected values computed through canonical_port_name, not hard-coded, so they hold on every platform. The tests should pin down several things. The startup port is offered and selected canonically. Refreshes with listings that omit it, include it in its typed spelling, contain a doubled-slash device, or fail all keep it first and once. With a failed listing at startup, the reader still gets the text record request exactly once on the wire keyed by the canonical name.